The digital and analog channel dialogs each carry their own copy of the same frame. Both hold the name encoding, the new-or-edit purpose and the reporter. Both build the OK and Cancel row, close as OK on Insert (and on Delete when OK has the focus), and refuse a bad form by telling the person why and staying open. The helpers they share cover only part of this, so each dialog still repeats the wiring and the refusal logic. I want that shared behaviour in one place, with every visible behaviour left unchanged, so the two dialogs cannot drift apart.

Today both dialogs derive straight from QDialog. Each keeps names_, purpose_, reporter_ and an ok_ button, and sets its own window title through DialogTitle. Each calls OkCancelRow to get the button row, then stacks its groups and the row in a QVBoxLayout. Each overrides keyPressEvent to ask IsOkKey, and each accept() repeats the same pattern: if a check returns a problem, call reporter_.MessageBox and return, otherwise QDialog::accept(). The shared header offers only small helpers, so the real frame is written twice.

I'd rather put a frame class between QDialog and the two dialogs than add more free helpers. The state is what both dialogs duplicate, and free functions can't own it. The frame takes the title base, the setup and the reporter. It sets the title itself and owns the OK button. It exposes Lay for the groups top to bottom, AcceptUnless for the optional problem, and Editing() and Names() for the checks. keyPressEvent moves into the frame, so IsOkKey and OkCancelRow go away and the header now includes QDialog instead of forward-declaring it. The dialog .cpp files then drop their QHBoxLayout, QVBoxLayout, QKeyEvent and QPushButton includes. The frame's .cpp needs QVBoxLayout.

One subtle point is the analog accept(). A new channel with an empty frequency is refused before the general check runs. Passing the kFrequencyNotFilledMessage text through AcceptUnless keeps that order and the message. Each dialog still overrides accept(), and the frame's keyPressEvent calls accept() virtually, so Insert still runs the form check, and so does clicking OK through the accept slot. AcceptUnless must call QDialog::accept directly, not accept(), or it would recurse. The object names "ok" and "cancel", setDefault on OK, and the "&Ok"/"&Cancel" labels must stay, because tests find buttons by name.

Tests should pin down a few things. Each title still ends in "....New" or "....Edit". Insert closes the dialog only when the form passes. Delete closes it only while OK has the focus. A refused form reports its message and leaves the dialog open. A new analog channel with no frequency gets the frequency message, while an edited one with no frequency goes on to the general check.